The mesh profiling mode of the raster benchmark, turned on by QV_BENCH_RASTER_MESHES, draws the lit meshes over and over inside a single scene on one thread after one frame. This flatters the meshes. The target's rows stay warm in the nearer caches, which never happens in a real game frame, where the text and other parts draw first and push them out. I want a variant, chosen as QV_BENCH_RASTER_MESHES=frame, that draws whole frames on one thread and times only their meshes. That gives a more realistic figure to profile and optimise against.

When QV_BENCH_RASTER_MESHES is set, the code sets one raster thread and draws a single frame with DrawFrame into a Parts. It then opens a scene with BeginScene, turns alpha blending off, and calls DrawMeshes gFrames times, timing each call with NowMs. After that it ends the scene and reports the triangle count, the median and the fastest time. Because nothing but meshes runs between calls, each repeat finds the target rows where the previous repeat left them. The number is therefore a best case rather than what a frame sees.

I'll keep the existing behaviour as the default and read the variable's value, so that "frame" selects the new mode through a strcmp; any other value still means the old loop. In frame mode I'll call DrawFrame gFrames times and push t.meshes, the mesh time DrawFrame already records into Parts, so I don't add timing around the meshes myself. The BeginScene, render state and EndScene calls move inside the old branch, because DrawFrame presumably manages its own scene, which is worth confirming. The header comment needs a line describing the new value, and strcmp needs <cstring>, which I should check is included.

The triangle average divides scene.meshTriangles by gFrames + 1, counting the first warm-up frame. In frame mode every frame draws meshes once, so gFrames + 1 mesh passes happen in both modes and the divisor still fits, as long as meshTriangles is only counted by the mesh drawing. A quick check should confirm that both modes print plausible, similar triangle counts, and that frame mode reports mesh times no lower than the old mode.